Windows shown right after the X display session starts sometimes stay unmanaged by openbox for good. Startup already waits for the window manager, but only until it announces itself, which is too early. Startup should return only once openbox manages every window mapped from then on, so tests that open windows immediately behave reliably.

Today start() waits in waitForWindowManager() until openbox announces itself. But openbox is only sure to manage windows mapped after it has finished taking over the screen. A window mapped between the announcement and that point can stay unmanaged, so the wait ends too early. The reliable signal is openbox's start-up command, which runs once takeover is done. I have it write a fixed word to openbox's standard output, which becomes a pipe read by us. spawn() gains an outFd to redirect stdout. I replace the old wait with waitForStartedWord() plus an announced() helper, and keep the read end in m_windowManagerOutput.

The read end must stay open while openbox runs, so a later message from it does not end it with SIGPIPE. stop() closes the read end only after endProcess on the window manager. endProcess also moves from sleep-polling to waiting on a process descriptor, with a timeout before SIGKILL. A test should map a window right after start() and check that it is managed, and check that a failed start leaves nothing running.